Two problems with saving files. When the program settings cannot be saved on close, nothing tells the user why. Column files also lose blanks at the start or end of X, Y, Z or Method: after a save and a reload, those values come back trimmed. Saves should report the reason they fail, and column files should read back exactly what was written.

Today iniValueText protects only one case: a value that starts and ends with the same quote gets one more pair of quotes. Leading and trailing blanks are written bare. The reader trims them, then removes one pair of matching quotes. So a column value such as " lead" comes back as "lead". I cannot simply change iniValueText. Files that align numbers with leading blanks depend on it writing them unchanged. I will add a separate exact form. If the value has a blank at the front or back, this form wraps the whole value in quotes. Otherwise it falls back to iniValueText. TSlupek::Write will use this exact form. Tests should check that "a'' b ", a tab-padded value, "'y'", plain text and an empty string all round-trip unchanged. A test should also check that "  7.3" still comes out of iniValueText untouched.

IniFile::save currently passes nullptr to writeFileAtomically, so the reason for a failure is thrown away. An IniFile with no path also fails without saying why. I will give save an optional QString* error and pass it through. When there is no path, it will set a message of its own. The other file writers need the same parameter: WriteProgramIni, WriteCpd, WriteCfgFile and TSlupek::Write. In closeEvent, the failure text should reach the user through a prompter warning. For that, saveProgramSettings probably needs to pass the error along as well.